This header's layout does not match the project's formatting conventions. ClampInt is spread over several lines, the TruncChannel template declaration sits on its own line, and the namespace-closing comment has one space instead of two. Reformat it to conform with no change in behaviour.

ClampInt, Pack and TruncChannel are small inline helpers in the colorchannels namespace. They do the right thing, but their layout differs from what the formatter produces. ClampInt is a one-expression body written over four lines. The template parameter list for TruncChannel is on its own line above the signature. The closing brace of the namespace has a single space before its comment. This is purely a whitespace issue. I want the file to match the style that probably applies to the rest of the codebase, so that later formatter runs produce no noise.

I keep every expression, condition and comment exactly as it is. TruncChannel still returns 0 for non-positive or NaN input via !(v > 0), and ClampInt still bounds to 0..255. Nothing outside whitespace moves, so no caller or test should need changes. Existing tests for clamping and truncation should pass untouched. It is still worth checking that the build compiles cleanly after the reformat.